The analyzer's option parser takes a vector of strings, so every caller has to copy main's arguments into strings, and the parser then rebuilds a writable C-style argv from them for getopt_long. That round trip is pointless churn. The parser should accept main's argc and argv directly and behave the same way.

Right now run() builds a std::vector<std::string> from argv, skipping argv[0] when argc is positive. parseAnalyzerOptions then prepends a fake "quaverly-analyze" program name, copies everything into storage, collects data() pointers plus a trailing nullptr, and hands that to getopt_long. getopt_long only needs argc and a char** in the shape main already supplies, so I can drop the whole reconstruction and pass argc and argv straight through. That also means argv[optind - 1] reads main's real strings, and argv[0] is whatever the process got instead of a made-up name. Resetting optind to 0 and opterr to 0 and using the "-:" optstring stay as they are.

The header declaration and its comment need the new signature, and the comment should still note that the globals make it not thread-safe. I should check for any other callers, probably tests, that pass vectors. Those will need to build a null-terminated char* array themselves. A test should confirm that file arguments, "--name=value", a missing value, and "--" still parse the same way.